Where a converter reads from a stream, the reported source size is built from the input's offset, which is counted in 64 bits, while `source_size` is a `size_t`. Today that narrowing happens silently and inconsistently. It should be explicit and explained, so that builds with conversion warnings stay clean and the reported sizes stay the same.

Two places store the stream offset into `report->source_size`. In `convert_one_bit`, a ternary picks `input.memory_size()` for in-memory input and `input.offset()` otherwise. The two arms probably have different types, so the expression takes the wider 64-bit type and is then narrowed on assignment without a cast. In `finish`, the plain assignment narrows implicitly. The `source_too_long` branch then reassigns with its own cast plus one, so a single value gets two different conversions a line apart. The numbers are right; the problem is the unmarked narrowing, which a 32-bit build with conversion warnings would likely flag.

I'll cast the offset to `std::size_t` at both sites. In `finish` I'll assign once and add one for `source_too_long`, which gives the same value as before. I'll add a short comment on why the cast cannot lose anything: a stream is refused at the source limit, so its offset fits a `size_t`. That assumption about the limit is worth checking. Tests should confirm that a truncated stream still reports its offset and a too-long stream still reports the offset plus one.